The round logic calls straight back into the game window and the sound players while it is still in the middle of a step. The window's message box runs a nested wait that can step the round again, so re-entry is possible partway through an update. The round should only record what happened, and the window should pass those happenings on once each round call has returned. The header's level text should also come from the game state rather than from a window hook. This makes the round testable without a listener or players, and drops a hook every caller has to supply.

Today `Round` is built with a `PlayerCommands&` and a `RoundListener&`, which is the `GameWindow` itself. During `loadPass`, `activate`, `advance` and `keyPressed` it calls `players_.send(...)` and `window_.setHeader`, `showNoLevelMessage` and `roundFinished` directly. For the header it also asks the window for `levelDialogText()`, which only forwards to a `Hooks` function. `showNoLevelMessage` probably puts up a modal box, so a frame can fire inside it and step the round while it is still halfway through `prepareRound`. The coupling also forces every test to hand over players and a level-text lambda, even though the same text already sits in `s_.DescrLivello`.

I want `Round` to call nobody. It will push `RoundEvent`s onto a vector through a small `happened(kind, text)` helper, and `takeEvents()` will hand them over oldest first. The events are `Opened` (replacing the three player sends in `resetCounters`), `HeaderReady` carrying `infoLine(NomeAlunno, DescrLivello)`, `NoItems`, `Finished`, `ItemEnded` and `ExplosionStep`. A separate `RoundOutlet`, built from the players and the window as listener, turns them back into player commands and listener calls. I could have kept the listener and just deferred the calls inside `Round`, but then the round would still depend on the window type, and a test could only observe the calls through mocks.

In `GameWindow`, every entry into the round has to be followed by delivery: `loadPass`, `startRound` after `activate`, `step` after `advance`, the surface's typed-character handler, and the Escape sent from `closeEvent`. `deliverEvents` takes the events before delivering them. If a message box's nested wait steps the round again, that step then gets its own fresh batch instead of having its events appended to a list that is half delivered. `levelDialogText` leaves both the listener role and `Hooks`, so of the two tests that build a window, one passes only `endOfRound` and the other passes empty `Hooks`.

Tests should check that a hidden load pass reports `Opened` and then a header with the student name and `DescrLivello`. A missing item list should yield `NoItems` and later `Finished`, and Escape during the opening should finish without anything falling. A second `takeEvents` should come back empty. The window tests should still count exactly one `endOfRound`.